Bulk inserts are slow on PostgreSQL, and filling a large demo dataset takes far longer than sending the data should. Most of the time goes into rebuilding the same many-row insert statement for every batch and looking up parameter values one by one. Bulk inserts should cost little beyond the round trips, and they should still report a missing parameter value the same way.

On PostgreSQL, `insertRows` groups rows into batches. The batch size is 30000 divided by the parameters per row, clamped to between 1 and 1000. For each batch it builds the multi-row text with `multiRowInsert` and converts it with `backendText`, which produces thousands of parameter names that then have to be matched back to rows. `valuesInOrder` calls `contains` and then `value` for every parameter of every row, and each call lowercases the name again. With thousands of parameters per batch, building the statement costs more than sending it.

I will keep one `RowBatch` per statement and row count in `m_rowBatches`. It holds the backend text and, for each parameter in order, the row index and the lower-case name. I get these by splitting each generated name at its last "__", which probably matches how `multiRowInsert` numbers rows. The final partial batch has a different row count, so its key, the statement plus row count, differs and it gets its own entry. I clear the cache at 32 entries so it cannot grow without bound. For the lookup I add `Params::findLowered`, one hash find with no lowering, which is why I lowercase the names once up front. Missing values must still throw the same "no value for parameter :" error. A test should check that a PostgreSQL bulk insert stores every row correctly across a full batch and a partial one, and that a missing parameter still fails.